Printing a long run of trace lines through the console batch costs more than it should. Every line looks up the thread's current batch again, even when the caller already holds a batch object and prints hundreds of lines in one call. ProcessMBP, for example, prints about 6 KB a packet. The console code also keeps its own copy of the routine that turns eight decimal digits into bytes at once, next to the shared digit writer. Callers that own a batch should be able to lay their lines straight into it. There should be one eight-digit routine, and the output should stay byte for byte as it is.

Right now a caller that builds a ConsoleBatch still prints each line through the generic path. That path finds the thread's batch from the thread-local tBatch every time, through batchRoom() and batchTake(). The constructor already decides whether the new object owns the buffer (owner_ is true when tBatch is null), but it keeps no pointer to the batch that actually collects the lines. A nested batch therefore has no direct route to its outer one. For the heavy callers this is one thread-local lookup per line, on a path that otherwise only copies a known text and writes digits.

I'll give the batch a member, active_, set in the constructor to this when it owns the buffer and to tBatch otherwise. A member template then takes a compile-time TraceLine and its values and writes into *active_. It returns early when prints(L) is false. It flushes when L.compiled.maxBytes no longer fits in kCapacity minus the current length. It then lays the line out with layOutLine<L> and sets len_ from the returned end. A static_assert that maxBytes is at most kCapacity means no line can be too big for an empty batch, so a single flush always makes enough room. Because active_ is fixed at construction, a nested batch writes into its outer owner's buffer, which is what the thread-local path would have chosen anyway. Nesting is stack-ordered, so the outer batch outlives the inner one.

The eightDigits helper in namespace console is a duplicate of what the digit writer in core/digits.h provides. I'll call digits::eightDigits and add digits::kZeros, which is probably the same '0'-per-byte constant as the literal 0x3030303030303030 I drop. I considered also replacing digitsAt with the core writers, but they store whole words past the digits and need 32 bytes of room. Lines here are laid out in exactly their maxBytes, so those writers would run past the reserved room. digitsAt stays and gets a comment saying why. I'll mark wideDigitsAt always_inline so the wide path folds into the line layout code that calls it. That is probably the point of having the line known at compile time.

The edge cases are in wideDigitsAt. It handles INT32_MIN through the unsigned negation, values just below and at 100000000 (below goes to digitsAt), a top part of one digit versus two, and unsigned values up to 4294967295. The byte order stays little endian as before. In the batch, the edge cases are a line that exactly fills the remaining room, which must not flush, and one byte more, which must.

Other code moves with this. The constructor in the console source initialises active_. Callers such as getTickerAndMarket switch to the compile-time walk, walkKnown<kWalk>, with kWalk taken out as its own constexpr from kTrace.walk so its line texts are known where lines are laid out. Other heavy printers probably want the same treatment, and they still need a look.

A test should compare the output of the new per-batch path with traceKnown for the same lines and values, including wide values. It should check that an inner batch's lines end up in the outer buffer in order, that disabled lines write nothing, and that the flush comes exactly at the capacity boundary.